The analyze command's protection output runs overcurrent with settings the user cannot change from the command line. I want a `--overcurrent` option that takes the stage settings as JSON text or as a JSON file path. It should use the same form the viewer's overcurrent tab stores. That way, trip times from the CLI match the relay under study, and bad stages are rejected with a clear message.

At the moment `analyze` has `--protection` and `--line`, and `--line` takes partial fault-location settings as JSON, but nothing sets the overcurrent stages. I will add an `overcurrentJson` field to `AnalyzeOptions` and register it in main next to `--line`. The help text needs to spell out the format: the phaseStages and efStages members, each with curveType (SI, VI, EI, LTI, DT, IEEE_MI, IEEE_VI or IEEE_EI), pickupCurrent in A and tms, plus ctPrimary and ctSecondary. Users cannot easily find that format anywhere else.

I will read the settings with the viewer's `readOvercurrentSettings` rather than write a second parser, so the CLI and GUI cannot drift apart. Text whose first non-blank character is "{" or "[" is treated as JSON; anything else is a file path. Validation must refuse an unknown curve, a pickup of zero or less, a tms of zero or less on a curve other than DT, a negative DT delay, and non-positive CT ratios, and each stage message names the list and index. Tests should cover an SI stage given both inline and from a file, checking the trip time against 0.14/(M^0.02−1) scaled by tms. They should also check the exact error texts.